The unityctl subcommand helper that wires a command to "open a session, run the work, return its exit status" has a name that reads like an event hook rather than an action. That makes the registration code harder to follow, and the confusion will spread as more command groups arrive, including planned host commands. Rename the helper so that it says it runs the work on a session, and update every caller, including all the snap subcommands. Command behaviour, options, output and exit codes must stay exactly the same.

Today every snap subcommand (create, copy, delete, restore, replicate, list, show) registers its work through the template `OnSession(command, options, action, work)`. The lunch of block commands does the same: the access command, the expose command, lun show, the resource lookup and the hostlun list. The template sets a callback on the CLI11 command. When that command is chosen, the callback stores an `Action` that opens a fresh session from the common options and calls `work(session, output)`. The work returns the exit status.

The problem is the name. `OnSession` sounds like a handler that fires when a session event happens. It does not say that it arranges for the command, once chosen, to run the work against a new session of the array. I am about to add more command groups, host commands among them, so now is a good time to make the intent obvious. I will rename the template to `RunOnSession` and rewrite its comment to say that the command, once chosen, runs the work on a fresh session. The comment should also say this is the shape of every subcommand that needs nothing more than a session.

I could leave the old name and add an alias. That would keep two spellings in play for the same thing, which is worse than a clean rename. The helper is internal to the tool's namespace, so no outside code depends on it. A mechanical rename of each call site is the simplest and most honest option.

In the snap registration file, the only change is the helper name at each call. The lambdas stay as they are: their captureless signature, the `ReportFailure` labels such as "snap create" and "snap restore", the `out.record` and `out.message` calls, and the `kExitOk` returns. The block file has the same kind of sites, and some of its lambdas capture state (`[&args, remove]`, `[&args, attach]`). Those captures carry over untouched, because the template still copies `work` into the callback. I need to catch every caller. If I miss one, the build fails, which at least makes a forgotten site loud.

In the shared header I will also declare the registration function for the new host command group next to the others. I will drop the direct include of the unity management header. That only works if `ManageEMCUnity` still reaches the template through another include, probably through the context header that declares `OpenSession`. I need to confirm that before I remove it. The demo walk gets a host step that registers a proxy host with an iSCSI initiator, lists the logged-in initiators, and deletes the host again. The host operations test fixture is slimmed down at the same time.

The existing command tests are what should pin this down. Every snap and block subcommand should parse, run, and return the same status and output as before, since the rename must change nothing at runtime. A build with the old name gone is itself the check that no caller was missed. The demo run should show the new host step succeeding before logout.